Check boxes and radio buttons created from dialog templates only respond when the user clicks on the indicator or its label text. Clicks on the empty part of the control's rectangle are ignored. The program's controls are meant to respond to a click anywhere inside their bounds. Dialogs feel broken when clicks there do nothing, so they should work.

Right now CreateNativeControl builds a plain QCheckBox for BS_AUTOCHECKBOX and BS_CHECKBOX, and a plain QRadioButton for BS_AUTORADIOBUTTON and BS_RADIOBUTTON. Qt's hitButton for these classes only counts the indicator and the label area as a hit. The template often gives the control a rectangle wider than its text. A click in the leftover space never emits clicked, so BN_CLICKED is never sent to the parent. The fix is small. I add subclasses next to NativeComboBox in the private header whose hitButton returns rect().contains(pos), and I use them at both creation sites. They inherit the base constructors, so the calls to create them stay the same. An event filter or a custom mousePressEvent could also do this, but hitButton is the hook Qt provides, and overriding it keeps pressed state, toggling and the clicked signal all behaving as usual.

Radio buttons keep setAutoExclusive(false) and their GroupFor grouping, and that path does not change. Other button styles still use the stock Qt widgets. A test should click a point inside the rectangle but past the label text. It should then check that the checked state toggles and that BN_CLICKED arrives for both kinds. It should also check that a click outside the rectangle still does nothing.